Clamping a wide or floating value into a 32-bit int is written out several times over. There is SaturateToInt in the override-command code, ClampToInt in two places, ClampToInt32 in the script reader, ToInt in the word engine, and an inline clamp for font height. The copies drift in how they handle NaN and the edge values. I want one shared definition that every caller uses, so the behaviour at the limits is the same everywhere.

In this file the banner and scroll entry effects scale their script numbers by scaleX or scaleY. They pass the results to SaturateToInt, which lives in the override-command code. That function returns 0 for NaN, pins anything at or past the int32 limits to those limits, and truncates everything else. Other files carry their own versions. The int64 ClampToInt and ClampToInt32 use std::clamp. The double ToInt and ClampToInt in the font measurer check for NaN and then clamp. Each is a near-duplicate, and any later fix would have to be made in six places.

I am putting one SaturatedInt in formats/Numbers.h. It needs an int64 overload for the karaoke and time arithmetic and a double overload for the scaled values. Each call site then includes that header and drops its local helper. This file only changes its calls to SaturatedInt and adds the include. Its std::max(1, ...) guards on the speed arguments stay as they are.

The double overload must keep the current rules: NaN becomes 0, infinities and out-of-range values pin to INT32_MIN or INT32_MAX, and in-range values truncate toward zero, not round. The font-size path in particular adds 0.5 and relies on that truncation. Tests should pin down NaN, plus and minus infinity, values just outside the limits, negative fractions like -0.5 becoming 0, and int64 values past both limits.